When the history file is damaged, the statistics window and the past-games list simply show an empty history. The player gets no sign that anything went wrong, as if no games had ever been played. Opening these windows only reads the file, so it must not be set aside or changed in any way.

What is wanted: the window says once, in the language in use, that the history file is damaged and cannot be read. The message names the file and gives SQLite's reason. Switching between figures must not repeat it, and the file stays byte for byte as it was.

Today the history reads (`loadUnfinished`, `forEachFinished`, `loadReview`, `statistics`) hand back bare values: an optional game, nothing at all, or a filled statistics struct. When SQLite fails partway through one of these reads, the caller cannot tell a failed read from an empty answer. The statistics window then shows zero games as if that were the truth. There is a damage path already, pinned by `DamageMetInTheMiddleOfPlayIsSetAsideThen`: damage met while storing during play sets the file aside and queues a notice for `takeNotices`. That path is right for play, where we must keep writing. It is wrong for a window that only looks, because setting the file aside there would move the player's file away on a mere read.

So the reads should carry their failure with them. Each returns a result holding the value and, on failure, an error with SQLite's message, checked through `ok()`. The caller then decides what to tell. I prefer this to routing read failures through the existing notice queue for two reasons. That queue is tied to the set-aside behaviour. And a window needs to know, for the very read it just made, whether the figures it holds can be trusted. A notice drained later from `History` would not say which read failed. The test asserts `h.takeNotices()` is empty both before and after the window runs. That pins that a read-only failure neither queues a notice nor sets the file aside. It also checks that no `history-unusable-1.sqlite3` appears next to the file.

The window side: `ui::StatisticsWindow` shows a message box once, the first time a read fails. The text says the file is damaged and cannot be read, names `history.sqlite3`, and includes SQLite's reason; for this damage SQLite's reason contains "malformed". Calling `choose(0)` and `choose(1)` reads the figures again, and those reads will fail again. The window must remember it has already told and not stack further boxes, so `noticeCount` stays at 1. The shown figures still read zero games, since no numbers can be trusted. The past-games window gets the same treatment: it tells once, lists nothing and opens nothing.

Every existing caller that used the bare value now has to reach through `.value`. That covers the keeper, history and UI tests, and probably the UI code itself. `loadKeptReview` follows suit, since it sits on `loadReview`. The test helpers that walked `forEachFinished` should assert `.ok()`, so a silent failure cannot pass as an empty walk. The replay test's `loadGame` helper walks the list to find one game by id. It is better served by a direct lookup by id that also reports failure, so a missing or unreadable game stops the test loudly instead of returning an empty game.

For damage I want a repeatable recipe shared by the library and UI tests. Fill a history and close it so the log is folded into the file. Then overwrite every page after the first, keep those bytes, and confirm that `integrityCheck` no longer says "ok". Leaving the first page alone matters: the file still opens as SQLite and only fails once real pages are read. That is exactly the read-time failure we want to surface.

The UI test should run once in English and once in German, checking the translated phrase each time, after `ui::useLanguage` confirms the language took effect. The test also asserts that the file name and "malformed" appear in the text, that the count stays at one across both `choose` calls, and that the games shown are zero. Finally it compares the file's bytes to the damaged bytes.